The wizard tests keep their own fixture: their own scratch directory, their own package builder and their own reader for the Quorvel registry values. All of it repeats what the scenario fixture already does, with small differences, so the packages the wizard tests install are not quite the ones the other scenarios use. Their registry reader also returns an empty string both for a missing value and for an empty one. The wizard tests should share the scenario fixture's packages and helpers, so that there is one way to build a test package and a missing value reads differently from an empty one.

WizardTest derives from EngineTest. In SetUp it makes its own scratch directory with makeTempDir("wizard"), and TearDown removes it. makeWizardPackage builds a PackagePlan with generated payloads of 3000 bytes by default. It adds the HomePage and RegNo settings and writes three made-up members of quorvel.z under a ".members" directory beside the package. quorvel.exe is a small shell script that exits 0, so a whole run can end with the program started. registryValue opens HKLM\Software\DunmereNetwork\Quorvel and returns "" if the key or the value is missing.

ScenarioTest already has makeTestPackage, which fills in a very similar plan, sets a fixed fileTime as well, and carries only HomePage in its settings. The two builders have drifted apart, and the wizard's is the only one that makes quorvel.z members. That part is what a real install needs. registryValue's "" for "absent" also hides a difference the cancel tests care about: a value that was never written and one written empty look the same.

I'll have WizardTest derive from ScenarioTest and drop its scratch member, its package builder and its registry reader. Extending the one shared builder fits better than keeping a second one: makeTestPackage gains the RegNo setting, the members directory and the quorvel.exe script, and it sets result.quorvelMembersDir. It writes the members with writeHostFile rather than an ofstream. Because the member generator is deterministic and seeded the same way, the payloads the wizard tests compare against stay reproducible. Both WizardTest's SetUp and TearDown now call ScenarioTest's. SetUp keeps clearing setupState.progressDialog and setting the module file name to D:\SETUP.EXE. I'm assuming ScenarioTest provides scratch and cleans it up, which I should confirm before leaning on it.

Every makeWizardPackage call becomes makeTestPackage with disks passed as before and the extra boolean argument passed as false; I need to check what that argument does so false really means the plain package the wizard expects. Calls that gave no size now get makeTestPackage's default instead of 3000. That needs a look: DirectoryDialogChecks, SequenceBackEscapeAndCancel, LinksOutOfADriveAreNotFollowed and the binary fresh-install, upgrade and damaged-member tests should not depend on the exact payload size, but a default much larger could slow them. The fixed fileTime now applies to wizard packages too, which should be harmless. Any other ScenarioTest users now get RegNo and quorvel.z members as well, so their expectations about settings or package contents probably need checking.

registryValue becomes quorvelValue, the scenario fixture's reader of the same key. Tests that expect a missing MainDir after a cancel (CancelNoThenYes and BinaryCancelOnASlowDrive) now expect "(none)" rather than "". That is probably how quorvelValue reports absence, and it makes those checks stricter: an install that wrote MainDir as an empty string would no longer pass. The installs that succeed still expect c:\dunmere, and the fresh install from a directory also expects Q-1234 and the home page URL.

The tests themselves pin it down. InstallsAndStartsTheProgram still needs progressTotal under 1,500,000 with 100000-byte payloads and must end with quorvel.exe started. The binary fresh install must still compare every installed member byte for byte with quorvelMembersDir. The floppy test must still split across disks. The fault sweep and the failed-configuration test must still run on 2000-byte payloads. If these pass unchanged apart from the names, the shared builder produces what the wizard tests relied on.